Entering a drawing in the entry window ("novyzakres") still needs the mouse. Tab should carry the typist through the header fields, into the group grid cell by cell and row by row, and out again. Ctrl+Tab should leave either grid from any cell, Shift+Tab should go back, and Ctrl+Enter should confirm from wherever the cursor is. Typing into a filled cell should replace its text. The coordinate-toggle button should have an Alt mnemonic. Observers enter many drawings in a row, so reaching for the mouse at every grid boundary and for every confirmation slows them down.

As far as I can tell, the grids in the entry window behave like plain QTableWidgets. Tab, once inside StringGrid1 or StringGrid2, probably just moves from cell to cell and never hands focus back to the window, so the faculae grid and the buttons can only be reached by clicking. The editor that opens in a cell keeps its old text, so typing adds to it instead of replacing it. The Helios button text "Změna souřadnic na l b" has no mnemonic, and I need to check whether confirming works from the keyboard at all.

I don't want to turn off Tab navigation in the grids. Moving cell to cell with Tab is what a typist expects within a row. The problem is only at the edges. So I'm giving the grids an item delegate whose editor event filter looks at Tab and Backtab before the view does. A helper, leavesGrid, decides when a key should leave the grid. Ctrl with either key always leaves. Going back leaves at row 0 when the current column is at or before the first entry column. Going forward leaves on the last row at or past the last shown column. Column 0 holds the row number, so it is never a stop. The last column has to be the last visible one, because the heliographic view hides columns such as 10. When the key leaves the grid, the delegate commits the editor's data first, so the value being typed is not lost, and then passes the direction to the window. The same delegate selects all text in setEditorData so that typing replaces what is there.

Ctrl+Enter needs to work while a cell editor has focus, so a window-level shortcut seems the natural fit. I still need to confirm that it commits the open editor before confirming runs. For the mnemonic, the Helios strings get a leading "&". The existing viewToggle test compares the button text exactly, so it has to strip the ampersand before comparing, in both the polar and heliographic states. The visible label stays the same.

Some edge cases need care. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and both count as going back. Ctrl+Tab is what a QMdiArea uses to switch subwindows, so the editor has to consume it. Tab out of the last header field has to land on the group grid, and Shift+Tab from the buttons has to land back in the faculae grid.

The new test, keyboardOnlyEntry, makes the window active and drives everything through QApplication::focusWidget. It fills the header with Ctrl+A and Tab, checks that the focus ends on Edit2, and then Tabs into the groups. It types five cells, Tabs through the remaining columns, and checks that it wraps to row 1, column 1, skipping the row number. It types the second row, including "j", and Ctrl+Tabs into the faculae grid, where it types four values. Another Ctrl+Tab moves to a button, and Tab reaches ukoncit and then Navrat. Three Shift+Tabs go back into the faculae grid, and Ctrl+Enter confirms from there.

The test then pins down the outcome. No messages appear, the window closes, and the file holds four records. The new record stores the date as "15.06.2014", the time as 905 and the observer name. The group type "dkc" is normalised to "Dkc", 60 becomes a distance of 600, and the second row is a south marker. Faculae point 30,40 encodes as 30*128+40. Together these show that the checked typed values survived the commits at the grid boundaries.